The simulated cameras' RTSP face serves every camera on one shared port and checks no login, so a plain RTSP camera can never refuse a password. That leaves the library's handling of a refused RTSP login untested. Each simulated camera should get its own RTSP port and accept only its own user's account. The transport tests should then show two things: a correct login still streams the 352-wide picture, and a refused one is reported like a refused ONVIF login, with no quick retry.

The plain-RTSP part of RefusedLoginsPlainRtspStreamsAndAddressesThatNameNoCamera builds its URL from server().options().onvif.rtspPort, the one port shared by all cameras. It passes an empty second argument to the camera() helper, and that works only because the server asks for nothing. In devsim each device now has its own RTSP port in DeviceConfig::rtspPort, filled in once it listens, and the server checks each camera's user and password against its DeviceConfig. So the test has to take server().options().devices[1].rtspPort and hand camera() an account that camera 2 accepts. I'm using "admin" for that, and I still need to check how camera() maps its second argument onto the login.

I also want the failure path covered, not only the happy one. I'll start a second instance against the same /cam2/2 URL with "guess" as the second argument, which the server should refuse. The test waits for the first event and then sleeps 1500ms. After that the recorded codes must be exactly {0, 1}. If the library treated the RTSP 401 as a passing network fault, it would retry and record more codes inside that window. Getting exactly two pins down that a refused RTSP login counts as a refused login. Whether the library already sorts an RTSP refusal this way, or needs a change to do so, still needs a look.

Elsewhere, the devsim test harness needs more free ports: one RTSP port per device, with WS-Discovery moved to after them. The other tests that read onvif.rtspPort need to switch to the per-device port. The invalid-address loop at the end stays as it is.